Writing a large PDF through the atomic file seems to need the whole output held in memory until commit, which is costly for documents of many megabytes. Output should go to disk while it is written. The guarantees must stay: a committed file is complete and byte-exact, an uncommitted one leaves the earlier file untouched, and no stray files remain.

AtomicFile already replaces the target only on commit, and an existing test checks that the folder then holds a single file. I believe it probably builds the content in memory and puts it in place at commit. That is fine for small files, but for large documents memory grows with the output. I want the bytes to go to a temporary file in the same folder as each write arrives, then be flushed and moved into place on commit. Dropping the object without a commit should delete that temporary file. Keeping everything buffered is simpler, but that is exactly the cost I am trying to avoid.

The edge cases I care about are writes that cross any internal buffer boundary, a short tail that does not fill a buffer, and an abandoned large write. The test writes twenty-one 1 MiB pieces, each of a different letter, then "fine", commits, and compares every byte. It then writes 10 MiB without committing and checks that the earlier content survives and that the folder still holds exactly one file.